When the parent process that launched the device simulator dies, the simulator keeps running. It only stops on SIGTERM/SIGINT or a "quit" line on standard input, so the orphan lingers. I want an opt-in way to make it stop when its standard input ends. The option is `--quit-on-eof`.

Today `wait_until` reads standard input while it waits. When `read` returns zero or less, it sets `stdin_open_` to false and goes on, leaving only signals to stop it. That is deliberate for interactive or detached runs, where stdin may be closed from the start. A test harness that holds the write end of a pipe is different: if it dies, the pipe closes, and the simulator should notice and end. Defaulting EOF to quit would break the existing runs, so I make it opt-in. I pass a `quit_on_eof` flag through `sim_link::open`, store it in a member, and set `stop_requested` on EOF only when it is set.

Callers of `open` have to pass the new argument. The console main wires it from a new option. The session helper probably needs to keep the simulator's stdin as a pipe so it can send "quit" and close it. A test should pin down that closing stdin with the option ends the process cleanly, and that without it the process stays alive.